The tree-text reader keeps a spare per-call buffer and a busy flag so that a sink which starts reading another file mid-read gets its own block. No sink needs that, and it complicates the buffer handling. Reading should use one reused buffer.

Today `read_tree_texts` holds a static `shared` Block and a `local` one. It picks `local` whenever `shared.busy` is set, and a `Release` guard clears `busy` on exit. The guard also drops the buffer if it grew past `Block::size` for a long line. The busy flag and the fallback exist only for a sink that calls back into the reader while a read is in progress. I still need to check every caller's sink to confirm none does that. If one did, it would share and overwrite the pending text in the single buffer.

Once that is confirmed, I can collapse everything to a single static `blk`. `Release` no longer needs a reference member and simply shrinks `blk` when `cap > Block::size`. The lazy allocation when `cap == 0` stays as it is. The busy flag was never atomic, so the old code gave no protection across threads either, and nothing changes there. Tests should cover several reads in a row, each producing correct names and texts from the reused buffer. They should also cover a line longer than `Block::size`, after which the buffer returns to its usual size on the next call.